The task-list notification carries the list's total size and figures about finished transfers, but it does not say how many entries are running or how many are finished. Callers need those two counts to show progress and list state accurately.

Today TASKLIST_NOTIFY holds a count of entries placed in tasks, a text buffer, and four figures the sync engine gathers for itself: list_size, recorded_count, finished_bytes and finished_seconds. Nothing in it reports how many entries are currently running or how many are finished. A consumer can only guess by walking the tasks or inferring from list_size, which for the running case sums three lists. I'll add two quint32 counters, running_count and finished_count, both defaulting to zero like the others, and comment each field so the meaning of list_size is clear.

The bound matters: each list contributes at most 0x168 entries, so running_count and finished_count must be clamped per list. The code that fills the struct, probably in the sync engine, still needs a look so it sets both counters. Because the struct grows, anything that depends on its size or layout also needs a look. A test should check both counts against known list contents, including lists longer than 0x168.